Packing currently needs the whole input in memory at once, along with a destination buffer large enough for the result. That rules out inputs too large to hold. I want a streaming form: the caller feeds input in pieces of any size through lzx_stream_begin, lzx_stream_write and lzx_stream_finish. Packed bytes should leave through a callback as each block is finished. Memory should stay fixed for a given level however large the input is. The output must match lzx_compress on the same whole input byte for byte, so nothing downstream has to care which path produced it.

lzx_compress_with does everything inline today. It validates the options, clamps the level, lays the encoder out in the workspace, clears the decoder-side tree state, and then runs the block loop straight into a bit_writer over the destination. A stream needs the same setup and the same block loop, but it must run them over a window that refills, and stop whenever input runs short. So I'll split the work into declarations both paths share. set_up prepares the encoder over a given source and length. A small block_loop struct carries pos, block_start, held_count and held_bytes across calls. run_blocks parses and sends every block that ends; its `all` flag says whether this is the true end of input, and an optional `drain` callback takes the finished words after each block. send_held sends the block still being gathered. workspace_bytes and valid_level expose the layout size and level clamping, so the stream code doesn't duplicate them.

The stream's window is LZX_STREAM_WINDOW, which is 2u << 20. It has to hold the 64 KiB that matches reach back, the whole block being gathered, and the lookahead. A MAX_BLOCK_BYTES of 1u << 22 couldn't fit in that. I'll lower it to 1u << 20 rather than grow the window. Because the stream must match lzx_compress exactly, the one-shot path uses the same limit, and its block boundaries on large inputs change with it.

To keep match finding and the lazy parser's look-ahead identical, a chunk is parsed only once LOOKAHEAD (4096) bytes of input stand behind its end, unless `all` is set. The finders then need to slide and extend as the window moves. run_blocks returns false on destination overflow. Tests should compare streamed output against lzx_compress across many piece sizes, including single bytes, on inputs well past the window size. They should cover both chain and optimal levels, and check that an empty input yields length 0.